The export job still depends on the global settings record in two ways. The MP3 bitrate is read from a shared `config.bitrate`, so each test has to set that global before it starts a job. The output kind is a bare integer, where 1 is MP3, 2 is WAV and 3 is FLAC, and nothing stops other values. I want each save job to carry its own bitrate and a typed output kind, with no global state involved. The export tests should then work without touching settings at all, so no test can leak a bitrate into the next one.

Today `TSaver` takes an `int fileType`. At run time it looks the type up with `WriterClass(FileType)` and throws "Unknown output file type" when the lookup returns nothing. The MP3 writer gets its bitrate from the global `config` in `base/settingsrecord.h`. So the export tests include that header and assign `config.bitrate` before building a job: 128 in the sixteen-bit test and 320 in the full-disk test. Extensions come from `WriterExtension(int)`. The real problem is hidden coupling. A job's result depends on whatever last wrote the global, and the type parameter accepts any integer.

My plan has three parts. First, `TSaver` takes an `OutputType` enum. Second, it gets its own `Mp3Bitrate` member, defaulting to 128. Third, `run()` hands that member to `CreateWriter` inside a `WriterSettings` value. Extension lookup moves to `OutputExtension(OutputType)`, which sits next to the type in `export/outputtype.h`. I could keep the global and have a test fixture reset it around each case, which is the smaller edit. I reject that because the command-line path also writes `config.bitrate`, so the coupling would remain in production code and only the tests would be tidied. Passing the bitrate explicitly also lets `TMP3Writer` take it as a constructor argument.

In this test file, most of the work is mechanical. The include changes from the settings record to `export/outputtype.h`. Jobs built from literals use `OutputType::Wav` or `OutputType::Flac` directly. The case tables still store `int type`, and tests like the 24-bit one still branch on `type == 2` to pick "out.wav". Those call sites wrap the value as `OutputType(c.type)` or `OutputType(type)`. That cast only works if the enum's underlying values stay 1 for MP3, 2 for WAV and 3 for FLAC. I need to keep that mapping when I define the enum, or convert the tables to enum values. I am keeping the ints for now so the loops over cases barely change.

The bitrate edge cases need care. The sixteen-bit test used to force 128 explicitly. I drop that line, so the test now relies on the member's default of 128 rather than saying so. That is deliberate: the default should match the old behaviour. The full-disk test needs a high bitrate so the MP3 grows large enough to fill the small disk. It now sets `job.Mp3Bitrate = 320` on each job after construction and before `RunJob`. It sets it for every case, and WAV and FLAC simply ignore it.

Other code has to change along with this. The export command replaces its suffix-to-int logic with `OutputTypeOfName`, which returns an optional, and it builds the job through a request that carries the bitrate instead of assigning the global. The writer tests move to `CreateWriter` and `kOutputTypes`. I should also check whether any other caller, probably the UI save path, still sets `config.bitrate` or passes a bare integer type.

The tests should pin down several things. The unwritable-folder error must still name the file with the correct extension, now taken from `OutputExtension`. The saved 24-bit and 16-bit outputs must probe as the right formats. A cancelled save must leave no output behind. The full-disk case must keep the older files intact at the 320 bitrate the job was given. The writer tests should separately cover the extension table and case-insensitive name recognition.